Saving spectra as NeXus drops the fits made in the Peak Fit window. Loading a NeXus file brings back only the spectra, so any fits stored alongside them are lost too. A fitted spectrum should round-trip through a NeXus file together with its fit, so the work isn't lost.

Today LoadOutcome, the struct that loads return to the window, carries the status, the new spectrum numbers in added, a closeWindow flag and, for projects, a geometry. Nothing in it carries what a NeXus file holds beside a spectrum. The staging code only knows spectra by their index into StagedSpectra, and the real spectrum numbers exist only after commitStaged. So the loader keeps the additions by staged index while reading, then maps each index through out.added once the commit succeeds. A failed, cancelled or refused load returns before that point, so it reports nothing extra. I use spectrum numbers, not indices, because the window already works with those.

In this header I add a nexusAdditions field to LoadOutcome: a vector of pairs, each a spectrum number with its NexusGroupData groups. For that I include files/nexus_file.h. Spectra with no additions get no entry. On export, nexusSpectraOf has to return the chosen numbers so each exported spectrum can look up its fit. Whoever handles a Loaded outcome in the window probably still needs to hand the fits to the Peak Fit window; that needs a look. A test should pin down that a spectrum's fit comes back under the right number when the workspace already has spectra, and that a failed load reports nothing.